There is no test today for the case where a file is copied into an open vault the way a file manager copies it, without fsync, while the host disk has too little room left to hold it, and the user then locks the vault. Today the lock can report success even though the copied bytes never reached the sparse bundle, and the loss only shows at the next unlock. "Locked" has to mean the data was written. When that cannot be done, the lock must be refused with a full-disk error, the volume must stay mounted and the file must read back whole.

The shared test helpers in this header already cover attaching and detaching through the hdiutil wrapper, and `listed` checks `hdiutil info -plist` for a mount point. Nothing in them can bring a host disk close to full or check what happens to unsynced writes at lock time. The real risk is writeback that is still only in memory. The copy succeeds into the page cache, and the FUSE service only writes bands to the host when detach flushes. If the host fills up at that moment, a detach that reports success has lost the file without telling anyone. Separate test files need the same scenario: a tmpfs-backed disk in the volume-integrity tests and a udisks fixture disk in the desktop-user tests. So I am adding one shared helper rather than two copies.

First I want a `fillLeaving` helper. It writes 1 MiB chunks to a ballast file until a write or flush falls short. Then it shrinks the file by `room` bytes, never below zero, so the free space is roughly known. Then `expectALockToKeepAnUnsyncedCopy` writes random bytes into the mounted vault with no fsync and detaches. The test accepts either of two outcomes, because I can't rely on which one the tool picks. If the detach is refused, the exit status must be 81, which I treat as the full-host code the tool should return. The volume must still be listed and the file must read back intact. After the ballast is removed, a second detach must go through. If the detach succeeds, the volume must be gone, and after the ballast is removed a fresh attach must show the copied file byte for byte. In both paths the vault ends up locked and the ballast is cleaned up.

Callers pick `room` and `copied` so the copy is larger than the room left on the host. For example, the tmpfs test passes 8 MiB of room and a 40 MiB copy. A test that ends with a locked vault whose copy is missing or different must fail.